When the instrument terminates replies with CR LF instead of ending at ETX, the serial link can misbehave over a real port. The trailing line end may arrive in a read of its own, after the next command has already gone out. It can then be taken as part of the next reply or as a cue to resend. Writes such as setting an alarm or starting a span calibration must go out exactly once and finish cleanly whichever line ending the device uses. The pty-based link test should cover both cases.

Today the pty test runs the simulator with default faults, which end replies at ETX only. It checks that a read returns the model's warning value and that a write of the alarm reaches the simulator's stored model. It never looks at how many times a frame was sent, and it never uses a device that appends CR LF. A stray CR LF that lands after the next request has gone out would probably go unnoticed there. If the link treats those bytes as a bad or partial reply, it may retransmit. With a real instrument that means running a write or a calibration twice.

I want the same scenario to run both ways, so I am turning the test into a value-parameterised suite over a bool that sets `faults.crlf` on the simulator. The two instances are named EtxOnly and CrLf. I prefer this to a second near-copy of the test. To count transmissions I attach a log observer to the link and count log lines containing the framed write, "W : [STX]0001" plus the command body plus "[ETX]". The alarm write "DW,W," must appear exactly once. I am also adding a span calibration "S2,W,1,25.0". I wait 300 ms afterwards so that any late resend would show up. It must appear once and leave `Status()` at `kDone`.

The link probably needs to change as well. Leftover line-end bytes arriving between exchanges should be discarded, not treated as a fresh reply or a reason to resend, and an exchange should not be reopened once it has ended. That code still needs a look.